Several C++ sources in the fetch code are not laid out the way the project's formatter now lays them out. Signatures and expressions are wrapped earlier than the configured column limit allows, and one continuation line is misaligned. Running the formatter therefore produces a noisy rewrite of files that nobody meant to touch, and any check that compares sources against formatter output fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `naive_time` builds its `seconds` value from `days_from_civil` plus the hour, minute and second of the datetime. That expression is broken across lines at points the formatter would not choose. `day_rows_of` and `day_texts` wrap their parameter lists onto a second line even though each signature fits on one line within the limit. In `split_day_rows`, the call to `text::replace_all` and the arguments of `glue::unpack_day_rows` are split in ways that differ from what the formatter emits. Nothing here is a logic problem. The file was probably formatted under a narrower limit, or by hand, and it drifts from the current formatter settings.

The cause is layout only, so I fix it by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. Rewriting the expressions, for example pulling the `seconds` arithmetic into named temporaries to get shorter lines, would touch semantics for no gain. It would also still need the formatter's approval. The formatter's output is the one layout that stays stable.

Other files need the same treatment. The header that declares `day_rows_of` and `day_texts` wraps those declarations the same way, and it should match the definitions. In another source, `check_lengths` has its continuation parameter one column short of the opening parenthesis. In `read_plan`, the `on_pandas` call on the `read_sql` path is laid out differently from what the formatter produces. I run the formatter across the fetch sources together so the whole area settles in one pass. I also check whether any other file in the tree changes when the tool is run.

Edge cases are about preserving tokens. I confirm that every argument, operator and cast stays exactly where it was. That includes the `std::int64_t{...} * 1000` microsecond term, the year bounds 1678 and 2261 in `naive_time`, the `sampling.seconds <= 3600` argument, and the order of arguments to `unpack_day_rows`. The comment above the year check must keep its place. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the old and new sources should show no differences.

No new behavioural test is needed. The existing tests for the day-row path should pass unchanged. That covers naive datetimes converting to nanoseconds, empty-day words expanding before splitting, and `check_lengths` refusing mismatched columns. What is worth pinning down is the formatting itself: a check that running the formatter over these sources produces no changes, so the files cannot drift from it again.